Formatting in this file, and in the other platform sources, does not match the project's formatter settings. There are one-line function bodies, and some signatures run past the column limit. The code should be reformatted to the agreed style so that later diffs stay free of whitespace churn.

Today this file has isTrue written with its body on the same line as the signature. The askOrFail declaration sits on one long line that probably exceeds the configured column limit. The sibling sources have the same habits, such as one-line coroutine stubs and a misordered include. This suggests the formatter configuration was tightened, perhaps by disallowing short functions on a single line and lowering the column limit, and the tree was never re-run through it.

I will apply the formatter's output and not hand-edit, so the result is reproducible and matches the other files changed alongside. The changes in this file are whitespace only. isTrue keeps the same logic, and askOrFail keeps the same parameters, default argument, and try/catch behavior. Nothing semantic should move. The check is that the build is unchanged and that a formatter dry run over the tree reports nothing afterward.